Three benchmarks each carry their own copy of the same echo-command round trip: send the serial's pattern as parameters with control byte 1, then check that exactly those bytes come back. Keep one shared version in the benchmark support code so the copies can't drift apart.

Today the command round trip bench, the card-path bench (as ethernetCommand) and the enumeration-load bench each define a near-identical function. It fills a kParameterBytes buffer with fillPattern, calls Qor_CommandWithResponseEx with control byte 1 and a 64-byte response, and checks that the size and pattern match. The only differences are the port and the bench's kCommand and kParameterBytes. I'll put one echoRound(port, command, parameterBytes, serial) next to openInterface in the emulated-interfaces support, declare it in that header, and include bench_support.hpp in the .cpp for fillPattern and hasPattern.

Since the length becomes a runtime argument, I use a fixed 64-byte parameter buffer and clamp with std::min, so an oversized request can't overrun it. The header comment states the limit of at most 64. The success check compares against the clamped span's size, not the requested size. The card-specific cardCommand stays, because it talks to a different device. The enumeration bench now also includes emulated_interfaces.hpp. Each bench's results should stay the same, so its existing pass or fail behaviour is the thing to check.